The limits-record functions return a formatted line or a parsed record. Nothing stops a caller from calling one and dropping the result, and that mistake compiles without a word. The compiler should warn whenever such a result is ignored, matching how the other record and file helpers are being treated.

In the LimitsFile namespace, fullRecord and shortRecord build the text of a limits line from an adverse-event code, a comparator and, for the full form, a LimitsRecord. readLimitsRecord parses either form and throws FixedColumns::RecordError on a malformed value. All three are pure producers: calling them only to discard the string or record is always a mistake. Today their declarations carry no attribute, so the compiler accepts such a call silently. I'll mark each declaration [[nodiscard]], the same treatment the selection, window and data-record helpers and the local predicates elsewhere are getting. I'll also wrap the fullRecord declaration, because the attribute makes the line too long.

One case needs thought. Someone might call readLimitsRecord only to check whether a line is well formed, relying on the throw and ignoring the result. That pattern would start to warn, so I need to grep the call sites and turn any such use into an explicit void cast or a real check. There is no behaviour to test. The check is that the build stays free of warnings after this change, or fails under warnings-as-errors if a discarded call remains.